Qt's own file and folder choosers already use Japanese for their words, since the whole wizard is Japanese. Their dates, sizes and file type names still follow the user's system locale, so they come out in English on non-Japanese systems. The choosers should be Japanese throughout, whatever the user's locale.

Today InstallQtTranslation loads Qt's Japanese QTranslator once and keeps it alive for the application's lifetime. StartUp calls it right after setting the application name and icon. Only the strings go through that translator. The choosers format dates, sizes and type names through the default QLocale, and that default is still the system locale. I will make Japanese/Japan the default locale in the same function, before the early return for an already installed translator, so the locale is set even on a repeat call. That keeps the setting next to the translation. The function now does more than install a translation, so I am renaming it UseJapaneseForQt, updating the caller, and updating the header comment to say the locale is set too.

One edge case: the locale is set before any check that the translation exists. The function comment still says that when the translation is missing it returns false and Qt's English stays. The test currently asserts that QLocale() is not Japanese beforehand. After this change the default is Japanese, so the precondition has to read QLocale::system() instead. The test should then pin down that QLocale().language() is Japanese once startup has run.